When the serial port refuses a request, the instrument link ignores it. It arms its answer timer anyway and then times out slot after slot, waiting for answers to requests that never went out. It also reports the release command as sent even when the port refused it. A refused write should end the batch promptly and report the link as lost, with the port's reason.

Right now sendRequest calls m_port.write(slotRequest(m_reqslot)) and discards the result, then starts m_waitTimer and emits requestSent. The write was void before, so there was nothing to check. The serial port interface now returns the count of bytes queued, or -1 when the port is closed or QSerialPort queues less than asked. So I can compare the return value against the request size. On a mismatch I end the batch without releasing, since a port that took no request will not take the release either. Then I emit linkLost with the port's errorString, or a fallback text if that string is empty. I read errorString before calling endBatch in case ending the batch disturbs it. In endBatch, releaseSent should reflect whether the write actually went through, not just that it was attempted.

I don't add any retry. A write timeout in the port already closes it and reports the stuck line, so this path only handles immediate refusal. Tests should use the fake port's refuse-writes switch to check three things: a refused request emits linkLost with the text "refused", no requestSent fires and no wait timer runs, and a refused release leaves releaseSent false.